The formatting of the C++ sources, tests included, drifts from the house style we want. Namespace braces sit on their own line. Template headers share a line with the class or function they introduce. Empty test fixture bodies span several lines. Lambda bodies open on a new line. Bring the code to one consistent style so that diffs stay clean and reviews focus on logic, not layout.

This test file covers the ping-pong buffer policy. Today it opens its anonymous namespace with the brace on the next line. It writes `template <typename T> class PingPongBufferTest` and `template <typename T> struct Negator` on single lines, and gives the empty fixture an opening and closing brace on separate lines. The lambda assigned to `buffer.process` in the pass-through test opens its body on a fresh line. The same patterns recur across the other test files and the processor source, so I am fixing this through the formatter configuration rather than by hand. The rules are: namespace braces attached, template declarations always broken after the header, empty records collapsed to `{}`, and lambda bodies attached to the parameter list.

Behaviour must not change at all. Only whitespace and brace placement move, so every rewrite should be token-identical. The existing typed tests over float and double should pass unchanged; no new test is needed. I still need to reformat every source file in one sweep, so no file is left in the old style.